The random edit/undo/redo/save model test only drives the piece file through its file-style face (seek, then insert or delete, plus the face's undo, redo and flush). Code that works on the piece table directly through `Table()` gets no such coverage. That path has a real gap: editing the table straight can shrink the content below the face's current position. The face then reports or uses a position past the end, and its invariant check flags "position out of range". I want the same randomized model run against both paths, and the face should behave correctly after direct table edits.

Today the test fixture's Insert and Delete helpers seek on `m_file` and then call the face's Insert or Delete. The random round calls `m_file.Undo`, `m_file.Redo` and `m_file.Flush` directly. Every edit passes through `CPieceFile64`, so its `m_nPosition` is kept in step by the face itself. Nothing exercises a caller that goes to `Table()` and calls Insert, Remove, Undo, Redo or Commit there. The face holds its own `m_nPosition`, and the table knows nothing about it. A Remove or an undo on the table can therefore leave that position beyond `GetLength()`. `CheckInvariants` treats that as a fault, and Read, Write, Insert, Delete and Find would start from a stale offset.

I could have the table tell the face when its length drops, but that ties the table to a wrapper it should not know about. I could also demand that callers re-seek after touching the table, but that is easy to forget. Instead I will let the face clamp lazily. `KeepPositionWithin` already exists, and I call it at the start of Seek, Read, Write, Insert, Delete and Find. `GetPosition` is const and cannot mutate, so it reports the minimum of the stored position and the length. `CheckInvariants` then only rejects a negative position, since a position past the end is now a legal, self-healing state. After a direct edit the face stands at the end, as it would after an edit through the face, and I note that in a comment on the helper.

The edge cases are mostly in the callers. Seek with a current-relative origin must compute from the clamped value, or a relative move would start past the end. Find saves `m_nPosition` and restores it afterwards, so the clamp has to come before the save, or it would restore a stale value. Write goes through `Overwrite` at the position, and Insert at a position beyond the length would be wrong, so both need the clamp too. Separately, the table's `RecordChange` guard is cheap and runs on every small edit. I am moving the recording and empty-change check inline in the header and leaving the step bookkeeping in an out-of-line function. The behaviour is unchanged.

In the test I want one fixture to carry a flag that chooses the path. Insert and Delete go to `Table().Insert`/`Remove` when it is set. I add Undo, Redo and Flush helpers that pick the table's Undo/Redo/Commit or the face's. A derived fixture takes a bool parameter, and the random test becomes a value-parameterized test instantiated over true and false. The readable names "Table" and "Face" make failures obvious. WriteAt stays on the face in both modes, which mixes face and table edits in the table run and is exactly the interleaving that stresses the clamp.

The test should pin down several things for both paths. Undo and Redo must return a nonzero id exactly when the model says a step is reachable. The content read back must match the model after every step. A save must write the shown content to disk and reset the piece count. Reading content through the face after table edits must also work, which relies on Seek clamping first.